When two rows of a table give the same name and both write a file (an envelope row's NAME.txt, or a last-ply row's NAME.csv when events files are made), the later row's file silently overwrites the earlier one. Because rows are analysed in parallel, it is not even fixed which row wins. That loses results without any warning. The first row in table order that names a file should keep it. Any later row asking for the same file should be reported as an error that names the earlier row, and nothing of it should be written.

Today analyse_rows reads the table in blocks with read_block while a WorkerPool analyses the previous block. Each worker calls analyser.analyse, then write_row_envelope and, when there is an events folder, write_row_events. Nothing relates one row's file name to another's. Two rows naming the same file both write it, and since workers split a block and blocks overlap with reading, which write lands last depends on thread timing. The cause is that the decision about who owns a name is made, if at all, at write time, which happens in no fixed order.

I want ownership decided in table order. The only place that sees rows strictly in order is the reader thread in read_block. So I give it an optional FileClaims, holding the columns, whether events files are made, and a RowFileNames map. As each row is read, it calls requested_row_files on the raw fields and claims the names, storing any refusal on the TableRow. Rows whose record already carries a read error skip claiming. The refusal is cleared first because blocks are reused. The worker then calls refuse_row after analyse when the refusal is set. That turns the row into an error and clears the envelope and events names and texts, so the write calls have nothing to write.

I considered locking a shared map inside the workers. That would make the first writer win by timing, not by row number, so it doesn't fix the problem. Claiming is only set up when rows can actually ask for files: when there is an envelope column, or when there is an events folder and an analysis column. Other tables pay nothing. A row whose name is not a plain file asks for nothing, and its analysis reports why. A row asking again for a name it already holds is not refused, because claim checks the row number. The Python column path needs the same ordering, so it pre-claims envelope names over the rows before releasing the GIL.

Tests should pin down several cases. Two envelope rows with the same name, run with several threads: row one's file is kept, and row two is an error whose message names row 1 and says the file is kept. The same for last-ply rows with events files. Last-ply rows without an events folder should not be refused. A first row with a read error should not claim its name. A refused row should write no file.